Bill rows from the Alipay and WeChat Pay exports are not sorted reliably into income, expense, refund, neutral and closed. WeChat pads its direction column with spaces and writes "/" for transfers. A trade refunded only in part should stay an expense. A refund row should count as a refund whatever direction it claims, and fully refunded, closed or failed trades should be skipped. I want one well-defined rule for these cases, reachable from a header, so it can be tested row by row apart from a full import.

The import test already checks the summary line, which reports 8 records from the WeChat bill (2 income, 6 expense), and a notice that two closed or fully refunded trades were skipped. That only covers the two sample files as a whole. When a single row is wrong, the only thing that shows it is a count that doesn't match, and it says nothing about which row failed. So I want a small public classifier, probably something like ClassifyBillRow in exchange/PaymentBill.h, that takes the direction, state, trade type and goods strings and returns one class. The importer would call it and the test would call it directly. Whether the importer's current logic can be moved over unchanged still needs a look.

The rule needs an order. First, a closed, failed or fully refunded trade is closed, whatever its direction. That holds for both the expense and the income side of a full refund, which avoids counting the refund as income. Next comes a refund, recognised by a state like "退款成功" or "已退款" with no amount, or by "退款" in the trade type or goods. That test comes before direction because Alipay files refunds under "不计收支". A state like "已退款(¥20.00)" with an amount is only a partial refund, so that row stays an expense. After that, the direction is trimmed, so " 收入 " reads as income. "/" and "不计收支" map to neutral, and so does an empty direction. Testing refunds before neutral also means an investment transfer labelled "余额宝-自动转入" stays neutral, because the refund test has to use the "退款" marker and not just any state.

The test should use a table of cases that covers each class and each of these traps. On a failure it should print the row's fields, so the one row that went wrong is easy to find.